Reading an Outlook event's text is slow because every UTC date stamp it holds (15 characters, "yyyyMMdd'T'HHmmss") goes through Qt's pattern-based date parser, and an event carries several such stamps. Parsing should be cheaper while giving the same moments for every date, including those before 1600.

Right now parseUtc rejects any value that is not 15 characters long. Everything else goes to QDateTime::fromString with the pattern "yyyyMMdd'T'HHmmss", and the result is handled from there. That parser spends tens of thousands of instructions on each date, and the cost multiplies across the stamps in every event. I will read the digits directly with a platform::FixedDatePattern built once from the same pattern. It is static, like a GMT platform::TimeZone. When the read returns a moment, I build the QDateTime from msecs since the epoch in QTimeZone::utc().

The fixed reader does not cover dates before 1600. For those, and for anything else it declines, the code falls through to Qt's parser unchanged, so behaviour stays the same there. The static optional is dereferenced without a check, on the assumption that this pattern is always accepted. That is worth confirming. Tests should check that a valid stamp gives the same UTC moment as before, that a pre-1600 date still parses, and that impossible days or hours still give an invalid date rather than being rolled into a neighbouring moment.